Text drawn with fillText on a rotated or scaled canvas is costly, because the painter has to make a fresh glyph image for every new angle or scale. Animated or turned labels become slow. Upright text should stay as fast as it is now, and transformed text should draw cheaply.

Right now fillText always sets the pen to the fill colour and calls drawGlyphRun for each cached QGlyphRun of the TextRun. When the world transform is only a translation, the font engine can reuse its cached glyph images. Under rotation or scaling, each new angle or scale probably needs new rasterised glyphs. So I want to branch on worldTransform().type() <= TxTranslate. Upright text keeps the glyph-run path. Anything else fills a QPainterPath built from each glyph's rawFont().pathForGlyph, translated to its position. I will not rebuild that path on every call. I keep it in the TextRun next to the runs with an outlined flag, so it is built lazily and only for text that actually gets transformed.

To fill in that cache, textRun has to return a non-const reference and use find/end instead of constFind. The header declaration has to change to match, and so must the include of QPainterPath. The runs keep their baseline at y = 0, so I translate the painter by (x, y) before fillPath. Does the caller's save/restore undo that translate? It still needs a look. The glyph loop is bounded by both the index and position counts. A test should check that rotated text draws with the fill colour, and that repeated draws reuse the path. Clearing the cache at kMaxTexts drops the outlines along with the runs.